When an AVX2 lane render hits an xform whose variations are all in a short "cheap" list, its walks drop back to being mapped one point at a time. That splits each group into two code paths and needs per-xform bookkeeping. Since every lane formula exists anyway, lane-capable renders should map any xform's walks in lanes whenever more than one walk takes it, with output unchanged.

Right now CXformMap::lanesPay returns true when some variation in vSum is not in cheapVariations (linear, spherical, horseshoe, hyperbolic, eyefish, bubble, square). CChaosGame stores that per xform in vLanesPay. In runLanes, a group falls back to the scalar loop when iTakenCount == 1 or when !vLanesPay[j]. I want to drop the second condition, so only a single taken walk goes scalar. That means deleting cheapVariations, lanesPay and its header declaration, and the vLanesPay member and where the constructor fills it. lanesCan and laneVariations stay as they are, so the set of genomes that use lanes does not change.

The edge case is an xform made only of cheap variations. Its walks now go through applyLanes, so the lane formulas for those variations have to match the scalar ones when they sit beside costlier xforms. WhatSurroundsTheLanesIsWalkedAsAlone should still pair a cheap xform with a costly one. Its comment should say that instead of "an xform the lanes leave to one point at a time", and the test should still check that the plot matches the scalar walk.